Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, a constant table in the demo annotation builder is not column-aligned, and an include block in the editing test is out of sorted order. Running the formatter over these files produces unrelated whitespace churn that clutters real reviews. Any format check fails on them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or data.

The demo annotation code builds its shapes and text boxes with long nested calls. The `Shape("Rounded", ...)` initializer sits on one line that runs well past the limit the rest of the file keeps to. The `AddText(dialog, Inside(scene, CRect(...)))` call for the "Dragged here" bubble wraps inside the `CRect` arguments instead of first breaking after `dialog`. The `kCos` table in `AddStroke` is spread over two rows, but its entries are not padded into columns. In the editing test, one `RenderAnnotation` call is also too long. `"GlimraTestSupport.h"` is listed after the `glimra/` headers, although a byte-wise sort puts the capital G first. None of this is a bug. It is simply drift from what the formatter produces.

I will run the project's formatter rather than reflow by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run changes the lines again. So I accept the formatter's choices as they come. That includes breaking `rounded` after the second `Shape` argument, and putting `dialog` on its own line before the `Inside(...)` argument. It also includes spacing out `kCos` so the two rows line up, and moving the test-support include to the top of its block. Include reordering can matter if a header depends on something defined earlier. The glimra headers and the test-support header are probably self-contained, but a build confirms it.

The main edge case is the `kCos` table. The padding must not add, drop or reorder any value. The table is indexed as `kCos[i]` and `kCos[(i + 18) % 24]`, so it has to stay at exactly 24 entries in the same order, or the hand-drawn ellipse shifts. The shape strings such as the `<POLY>` and `<CLIPRECT>` scripts must also stay byte-for-byte identical. The formatter should not split string literals, but I will check. Other files in the project may have the same drift, and those are worth a formatter pass too.

There is no new behaviour to test. The existing tests, including `PickOnTheSetDrawsTheHandleFrameAndDeletes`, should pass unchanged. What matters is that a second formatter run over the touched files reports no differences. If the project has a format-check step, it should now pass on these files.